The realistic-mix benchmark measures its first mix against a server that has only just started. The plain-TCP figures, whichever kind of mix is chosen, therefore include the cost of workers opening their database connections, preparing statements and reading pages for the first time. That makes the first measured run look slower than a server in steady use, and the plain and TLS numbers cannot be fairly compared. The benchmark should warm the server up before it takes any measurement, and the warm-up should not be reported or counted.

Today `runMix` takes a port, a TLS flag, a flag for decoding search answers and a title. It clears the mix's basket lines, order lines and orders, runs `load(clients, seconds, ...)` and prints the results under the title. Depending on `only`, main calls it twice: plain then TLS, either decoding searches or keeping the answers as bytes. Whichever pair runs, the first call meets a cold server. Its workers have not yet opened database connections or prepared statements, and pages are not yet cached. That start-up cost ends up in the plain-TCP numbers only.

I want an unmeasured run first. The simplest way is to reuse `runMix` rather than write a separate warm-up loop. Its operations are the same ones the measured mixes issue, so the same statements get prepared. Its cleanup at the start also resets the basket and history, so the warm-up's orders do not carry into the measured mixes. For this I give `runMix` a duration parameter and let an empty title mean "do not print". It returns right after `load`, before the printing and the per-kind breakdown. The warm-up runs over plain TCP for 2 seconds, using whichever decoding mode the process will measure in, so it exercises the same paths. I pull the `only` comparison into a `decode` bool that both the warm-up and the branch use, and the measured calls pass `seconds` explicitly.

Edge cases to check. The warm-up only touches the plain port, so TLS handshake costs stay in the TLS run, which is fine because they are per connection anyway. A short run with many clients still needs to reach every worker. Two seconds is probably enough, but that is worth a look. To check the result, the printed output should still hold exactly two mix sections. The first measured mix's latencies should no longer show an outlier tail compared with a repeat run.